When the current filter is corrupt, the list falls back to every record. That is fine for browsing, but printing, exporting, changing or purging "the filter's records" then acts on the whole list. A filter whose stored query does more than read the list should be refused before it runs. A query that runs too long should be stopped and treated as corrupt. A filter should only become current once its query has actually run, so a hanging filter can't block the next start. On the command line, work on a corrupt filter's records should fail with exit status 1.

Today ListCore::SetCurrentFilter takes the filter id from ControlCore::CurrentFilter. If that id is zero, or ApplyFilter fails, it clears the current filter when there was one and opens the whole list by name. The existing test for a stored DELETE statement pins down exactly that: the filter is reported as corrupt, the list still has 12 rows, and the store holds all 12 records. Meanwhile the main window, the grid and the command line's ChooseFilter all write the chosen id into the control record before any query has run.

Two problems follow from this. First, every store that works on a filter's records, not just the browsing ones, falls back to the whole list. An export, print, change or purge aimed at a corrupt filter therefore quietly covers every record. Second, the filter becomes current before its query is proven. If the query never finishes, the process can be killed with that filter still current, and the next start runs it again. The refusal rule also needs to cover more than statements that write. A SELECT against [Filter] or [Template], a recursive WITH, and a PRAGMA all do more than read the list and should be refused too. The guard behind set_query_guard.h probably needs a look to confirm it rejects each of these. It also needs a stop check that is told the elapsed seconds.

I'll give ListCore a browsing flag that is off by default, so any store nobody thought about fails safe. When the filter fails, a browsing store opens the whole list as before. Any other store opens a query that yields no rows and resets m_sortSequence. I considered having each print, export or purge caller check for corruption itself, but that scatters the rule across callers and any new caller would miss it.

For the current filter, callers will record a pending choice instead of writing to the control record. SetCurrentFilter commits that choice only when ApplyFilter succeeds, and a choice of 0 clears the filter and opens the whole list. Writing first and rolling back on failure would not help: a hang or a kill would leave the bad filter in place.

The edge cases differ by path. If a chosen filter fails, the previously current filter stays current. If the already-current filter fails, it is cleared. Either way, a process-wide flag records that a corrupt filter was reported. The command-line runner will use that flag to force a failed exit. It will also install a stop check whose limit comes from LETTRINO_QUERY_SECONDS and defaults to 60 seconds. The grid and the main window's store set browsing; I still need to confirm the main window's store does. The header comment on SetCurrentFilter has to describe the new fallback.

The tests should pin down several things:
- **Corrupt filter:** the existing test now sets browsing and still expects the whole list.
- **Refused statements:** a loop over the DELETE, the read of [Filter], the recursive WITH, the subquery on [Template] and the PRAGMA. Each should report "\"Purge\" filter is corrupt. Recommend you delete and re-establish this filter.", leave the store with zero records and leave the current filter at 0. Afterwards the list still has 12 rows and the corrupt-filter flag is set.
- **Long query:** a six-way cross join with a 0.2-second stop check. It should be reported, leave zero records, and leave the earlier "Plain" filter current.
- **Vanished filter:** this test also sets browsing.
- **Command line:** an export with a corrupt filter exits 1, writes no file, leaves the count unchanged and leaves the current filter as <None>.